The project and chassis file code belongs to the plain data-model layer, yet loading a project or chassis file also runs acoustic work. It estimates enclosure losses, computes derived chassis values and fits the voice coil for old version 1000 files. Because of this, the model layer cannot be built, reused or tested without the acoustics code. File reading and writing should only move keys in and out. Loading a project or chassis file the way the desktop and command-line programs do must behave exactly as it does now.

This header declares three project loaders. LoadProject and LoadProjectFrom read a file or file object into a TProjekt. LoadProjectFile is the start-up and "Projekt laden" path. It does nothing for a missing file. If the first byte is not 0, it refuses the file with the file name, a CR and the "keine gültige Projektdatei" text, and makes a new project. Otherwise it loads the project, then estimates enclosure losses and computes the derived values at f = 1e-10 for chassis slots 0..7. The chassis header does the same kind of thing with DeriveVersion1000Chassis and LoadChassisFile/LoadChassisFrom. Putting those calls here is what makes the model sources include acoustics/enclosure.h and calc code.

I'll split each loader into two parts. A pure read stays in the model and derives nothing; here that is a single read from a file object. A load function in the calc layer calls the read and then the derivations. I keep the names LoadProject, LoadProjectFrom, LoadProjectFile, LoadChassisFile and LoadChassisFrom for the calc-side functions, so callers only change an include. I considered passing derivation callbacks into the model, but that keeps the coupling and only hides it. The comment on the pure reader must say plainly that version 1000 chassis still lack their voice-coil model after it runs, so nobody uses it by mistake where a full load is needed.

Some edge cases need care. The version 1000 derivation must not run when the result is WrongVersion, and it applies only to the chassis in use. A chassis whose fs, Re or Qes is not positive keeps its values as read. An empty file has no first byte and must be treated as not a project file. Elsewhere, the frequency grid helper and the key reading and writing need to live in the model, and every include of the moved functions needs a look. Tests should pin down four things:
- Reading a version 1000 project with the pure reader leaves Rms, Cms and Lms untouched, while LoadProjectFrom derives them.
- A file with a non-zero first byte returns NotProjectFile and yields a new project.
- A missing file returns Missing.
- Loading through LoadProjectFile still produces the derived enclosure values.